The library-loading tests cover a file cut to half but not a well-formed library built for another processor, or a file that is no library at all. A library for the wrong machine must be refused cleanly, and its slot must stay free, as happens with a truncated file. A test is wanted that pins this down on both ELF and PE platforms.

The fixture already copies the real asset library into a work folder and checks that media::loadLibrary returns 0 and media::libraryLoaded stays 0 for a cut file. I can take the same real library, read it with test_support::readFile next to the program, and change only its machine field. Then the file is a valid library in every other respect, and only the machine check should reject it. For ELF, e_machine sits at offset 18 as a little-endian half, so writing 0xb7, 0x00 gives AArch64. For PE, e_lfanew at 0x3c points to the "PE\0\0" signature, and Machine follows 4 bytes after it. Writing 0x64, 0xaa gives ARM64. Reading only the low two bytes of e_lfanew is enough, since real headers sit near the start. I assert the file is over 256 bytes so these offsets exist.

In the same test I also write 4096 bytes of 'x' under the library suffix. This covers the loader's answer to a file that is no library at all. Each case must leave the slot unloaded, so a later check sees slot 0 free. Writing the files under the work folder keeps cleanup in the fixture.